When a float parameter on a generated page shows fewer decimals than it holds, redisplaying the page writes the rounded text back into the parameter. A value of 2.25 loaded from a file becomes 2.3 just because the page was refreshed, and this corrupts configurations that are later saved or written to a device. Showing a value should leave the stored value as it is. Only what the user actually types should be stored.

The case I have to cover is a float field such as RATE shown with one decimal, whose parameter receives a new value after the page is built, for example from a loaded file. After refreshValues the edit displays "2.3", and the parameter must still hold 2.25f. The likely cause is that the edit's text-change handling cannot tell text set by the program from text typed by the user, so the rounded display string is parsed and stored back. The fix should suppress the write-back while the page fills in its edits. It must not drop storing altogether, because a typed value still has to go through.

I'll add a test to the TabView build tests next to numberAndTextEdits. It builds page 11 from the fixture model, sets RATE to 2.25f, refreshes, and checks both the shown text and the unchanged float. Then it focuses the edit, selects all, types "2.3" with QTest::keyClicks, and checks that 2.3f is stored. That pins down both directions: display does not store, input does. The other checks of that page still need a look, because they should keep passing.